Picture sources hand out each picture's details as untyped text looked up by field name. Every caller has to know the names and parse numbers such as width and height itself, and a misspelled name quietly comes back empty. We want a source to return a picture's details as one typed record instead.

Right now HistorySource::ImageValue takes a name and an index. It finds the past wallpaper image, then compares the name against "title", "background", "font" and "loc", and for "loc" it returns the file name. Any other name, or an index with no image, gives an empty string. Callers such as PictureSizes have to run from_chars on "width" and "height" and ask separately for "file" and "loc". The lookups are spread across callers, the names are untyped strings, and a typo just yields an empty result. I'm swapping the interface method for Image(index), which returns a ChannelPicture. Every source changes together: the session source, the test photo channel, and this history source.

Here I fill in title, background, font and loc from the found image. The file name still goes into loc, since that is enough to name the picture. When the index is missing, I return a default-constructed picture, so callers see empty fields and a width and height that are probably zero. That keeps the old "empty when missing" contract in place. PictureSizes already treats a non-positive width or height as unknown and falls back to the cache. Tests should check that a valid index carries the four fields across, with the file name in loc, and that an out-of-range index gives an empty picture.